Saving a template-mode rich text file is meant to leave either the old file or the complete new one, even when the system fails during the save. Today the save does not make the new contents durable on disk. A crash or power loss right after saving can leave a file that is truncated or missing. Templates should survive such failures intact.

The non-overwrite branch of saveRichTextFile opens a QSaveFile on the path, writes writeRtf(document), and commits. The commit does an atomic rename, so other readers never see a half-written file. The problem is durability, not atomicity. QSaveFile probably does not flush the data to stable storage, and it does not sync the parent directory after the rename. After a power loss the filesystem can keep the rename but not the data, or lose the rename. The project has a durable_file helper in platform/text, and writeFileDurably(path, bytes) should handle the temp file, the sync, the rename and the directory sync in one place. I'll call that helper here instead of adding fsync calls inline. That also drops the QSaveFile include. The other branch, which writes through QFile, stays as it is.

I still need to confirm that writeFileDurably throws Error with messages like the old "Cannot create/write file" ones. Callers probably depend on those. A test should check two things. First, a successful save round-trips through the reader. Second, a failing save, for example to an unwritable directory, throws and leaves any existing file unchanged.